Amounts in decimal, numeric and money columns are kept and summed as doubles today. Totals drift by fractions of a cent, and results come back as floating-point values instead of exact numbers at the column's declared scale. I want these columns handled exactly, the way SQL Server does. A sum over decimal(18,2) should give the exact total, returned as a decimal with two places. A sum too large to hold should fail with an overflow error, not turn quietly into a double. Text that is not a number in such a column should fail with "Error converting data type varchar to numeric."

Today `translated` keeps one process-wide cache of translations, keyed only by the batch text, and calls `translate(text)` without knowing anything about the tables. `query` then types each column from `sqlite3_column_decltype` alone through `declaredType`, and converts the value that `columnValue` returns. Nothing in this path knows a column's scale, so an exact column can only surface as whatever SQLite holds, which has been a REAL.

To be exact, the amounts have to live in SQLite as scaled integers, or units, and the translator has to know each column's type and scale. It needs that to rescale in arithmetic and to tell `query` what each result column is. So translation now depends on the schema, and a cache keyed by text alone would hand one database's translation to another whose columns differ. I am moving the cache into a per-schema object. It holds a `Catalog` built from `sqlite_master` joined with `pragma_table_info`, plus its own translations and its own mutex.

I could key translations per connection, but the client sends the same texts to many databases with the same tables. So I build a signature from every table, column and declaration, and share one `Schema` among identical signatures. The sharing goes through a `weak_ptr` map, so schemas nobody uses go away. Working out when to reread must stay cheap on every batch. I ask `SQLITE_FCNTL_DATA_VERSION` first. Only if that value moved, the file control isn't supported, or the connection has no state yet, do I run `PRAGMA schema_version`. Only if that differs, or the connection has no schema yet, do I reload the catalog. Reading the catalog runs outside `schemaMutex`, and `install` forgets any state for the handle, because a new `sqlite3 *` can reuse a closed one's address.

In `query` I take the translator's types when it supplies one for every column, and fall back to `typeOfDeclaration` on the decltype otherwise. Exact columns record their scale in `rs.scales` and are read by `exactValue`. An integer becomes `Decimal(units, scale)`, and NULL stays null. A float can only appear when SQLite has abandoned 64-bit integers on overflow in a sum or product, so that becomes the `DecimalOverflow` error. Text is parsed and rescaled, or fails with the varchar-to-numeric message. Each error path finalizes the statement before throwing, because the normal cleanup is skipped.

Other parts must agree with this. Statements need a `columns` list from the translator. `ResultSet` carries `scales`. The host-side `Database` binds a `Decimal` as its units, reports exact columns as the Decimal field type with their scale, and reads integer units back into `Decimal`. `tsql_convert` stops handling decimal and money, so the scale argument goes away, and exact casts are probably done in the translator now. That still needs a look.

Tests should pin several things. The sum of many decimal(18,2) amounts must be exact and carry scale 2. An overflowing sum must raise the overflow error. A non-numeric text value in an exact column must raise the varchar-to-numeric message. Altering a table between batches on the same connection must lead to a fresh translation. Two databases that give the same table name different column types must not share translations. A benchmark comparing `sum` over the exact column with `sum` over a REAL column should show what the exact path costs.